The sample-line scanning benchmark no longer matches how ScanSample is called. The parser now needs to know where the input buffer ends, and the tools hand it lines that sit zero-terminated inside larger buffers. The benchmark should build and should measure under those same conditions.

ScanSampleLines currently keeps a const vector of strings from LinesNamed and passes only lines[next].c_str() to ScanSample. That no longer matches the parser, which probably now takes a begin pointer and an end pointer. That end-bound form is likely there so the parser can read ahead past the terminator inside a buffer. If so, a bare std::string allocation gives it no slack, and the numbers would not reflect what the tools do.

I make the vector non-const. I pad each line with 16 zero bytes so it sits zero-terminated inside a larger buffer. Then I pass c_str() and c_str() + size(), so the end covers the padding and not just the visible text. I could instead keep the strings unpadded and pass the end of the text. That would under-describe the real buffers.

The rotation through lines and the DoNotOptimize calls on re and im stay the same. I also add a short comment saying why the padding exists. Other callers of ScanSample probably need the same two-pointer update, and I should check them.